After a calculation run, the program should report how long each stage took: the calculation, the graph, the table, and the total, each in seconds. These report lines have to keep their exact Russian wording and spacing, so users see the familiar output.

The messages namespace already holds the fixed user-facing texts as inline constexpr string_views, such as NameplateEmpty and StepTooLarge, next to the formatting functions like FieldEmpty. The timing report of a run has no such home yet. I want its labels for calculation, graph, table and total, plus the seconds suffix, to sit here as constants too. The caller then assembles each line from a label, a number and TimingSeconds. The spacing is part of the wording. Only the calculation label ends in a blank before the number; the graph, table and total labels do not. I note that irregularity in a comment so nobody "fixes" it.

The run code probably has to build these lines from ElapsedSeconds, which covers crossing midnight, and that still needs a look. A test should compare the assembled lines character for character, including the blanks.